Removing a map from the map index goes wrong when its reference element opens on one line and closes on a later one, for example an opening reference tag for M on one line and its closing tag on the next. Today only the opening tag is cut out, and the orphaned closing tag stays behind, which leaves the index file malformed. Such a reference should be refused with a clear failure that names the map and the line, telling the user to change it in the file by hand, and the file should be left untouched.

Right now ReferenceEnd returns a single offset. That is after "/>" for a self-closing element, after the matching closing tag when that tag sits on the same line, and otherwise the end of the opening tag, or the end of the line when the tag itself never ends. ListedReferenceOn and FindReferences pass only start and end along. So when the line-cutting code in LinesLessReferences removes the span from start to end, it cannot tell a complete element from an opening tag whose element continues onto the next line. In that second case the closing tag survives on the following line.

I could make the end offset reach across lines, or I could have the cutter scan ahead for the closing tag. Either way the reference code would need to know about multi-line spans, which it handles nowhere else. The project already refuses awkward layouts, as with referenceSharesComment, so I will refuse this one too. ReferenceEnd will return a pair of the end and whether the element closes on its line. The flag is true only for the "/>" case and for the case where the closing tag is found. ListedReference and ReferenceAt each get a closes field, and FindReferences copies it over. The offsets do not change, so anything that reads them keeps working.

Elsewhere I will add a ReferenceUnclosed failure with the name referenceUnclosed and default text that carries the map and the line number. LinesLessReferences will throw it for any reference on the line that does not close there. A test with the reference closing on the next line should check that the failure is raised. Self-closing references and references closed on the same line should still be cut out as before.